When a picture is too big to fit in memory, opening it either crashes the program or shows a misleading "cannot read" message. That happens for both bitmaps and other picture formats. The user should instead get a clear message that the file could not be loaded because the program ran out of memory, and the program should keep running.

In this file, ReadPicture gets a loaded bitmap and passes loaded.dib to DecodeBitmap. ReadOtherFormat reads the bytes and passes them to DecodePicture. Neither call guards against std::bad_alloc. A huge image can fail while the pixel buffers are being allocated, and that exception then escapes up to the caller. Elsewhere, the bitmap file reader stops hiding allocation failure as a plain nullopt. LoadBitmapFile now reports it as a new BitmapLoad::OutOfMemory result, and PictureLoadMessages gains a matching message. Decoding needs the same treatment, so I wrap each decode call in a try that catches only std::bad_alloc. On catch, it sets read.messages from PictureLoadMessages(BitmapLoad::OutOfMemory, shown) and returns early. It does not fall through to the "!read.picture" branch, which would replace the message with CannotRead. Other exceptions still propagate, so only memory exhaustion is turned into this message.

This needs the <new> header. Tests should make each decoder throw bad_alloc and check that each path returns no picture and exactly the out-of-memory message naming the shown file.